When a release is signed, the packager's final check only confirms that the signature holds for the configuration under the public key. It never asks whether the updaters already installed would accept the release, nor whether each published file matches what was signed. A release those updaters would refuse can therefore pass verification. The check should fail first.

Today `verifySignature` passes the configuration, the signature file and the public key to `ConfigSignature::verifyFiles` and stops there. The signer now embeds a statement in the signature that records the channel, an expiry and the SHA-256 of every file. The updater judges a release by that statement, so the packager must judge it the same way. I'm replacing the method with `verifyStatement`, which takes the channel name and the list of old versions the release updates from. It has `verifyFiles` hand back the parsed statement; that out-parameter still needs a look on its side. Then, for each old version, it asks `admits` with the current UTC time and an empty `QDateTime`. If any version would refuse, the failure names that version and the reason.

I'm keeping the parsed statement in `m_statement` and setting `m_statementHeld` only after all checks pass. `publishedFile`, which already compares MD5s, then also calls `coversFile` for each packet. I chose this over a separate pass so that every published file is checked in one place. Unsigned builds never set the flag, so their checks stay as they are. `ReleaseBuilder::verify` must pass `configurationName()` as the channel and collect versions from `m_updates`. Tests should cover these cases: a replayed older release, a statement for another channel, an expired statement, and a packet whose SHA-256 differs.